Low-level SVG helpers for parsing, common loaders, colors, transforms, aspect ratio, view box, conditions, errors and font lengths are spread across core, style, paint and structure. As a result, basic utilities sit beside the document machinery that depends on them. These leaf utilities should live together in one foundational layer so the dependency direction is clear and higher layers can depend on them without cycles.

This file pulls SVGCommon.h and SVGParse.h from svg/core, next to SVGDocument, SVGBounds and SVGBasic. Those two headers are leaf utilities, so I am moving them with their siblings into a new svg/base directory. The siblings are SVGError, SVGFontLength, SVGAspectRatio, SVGColor, CSSTransform, SVGConditions and SVGViewBox. SVGViewportLength goes from shapes to core because it depends on SVGDocument and SVGRegion.

SVGCommon also has style-aware loaders, LoadDisplay and LoadVisible on a TStyle, that reach into the style layer. I am moving those into the style-list source. DisplayCode and VisibleCode stay in base as plain converters so the dependency points downward. The node-based LoadDisplay and LoadVisible in SVGCommon are being dropped as well, so I still need to check their callers. Here only the include paths change, sorted alphabetically. Every includer across the tree must be updated, and the build plus existing rendering tests should confirm nothing changes in behavior.